The runwarden tests have no check that a package larger than the work folder's free space is refused from its trailer before any copy is made, while a small package still runs. Writing that test needs the sparse-package helper, which only the package runner tests can use today.

Right now writeSparse is local to the package runner test file. It makes a sparse file of the given size and, when a signature length is given, writes a 16-byte trailer at the end: the length as 8 little-endian bytes, then launcher::kPackageMagic. I want a runwarden test that mounts a 128 MiB tmpfs over the work folder in a private mount namespace and passes in a 100 MiB sparse package. That test needs the same helper. Copying it into the runwarden test file would leave two versions to keep in step, so I'm moving it into the shared test header as an inline function. The header then needs <cstdint>, <fcntl.h>, <optional> and package_format.h, and its opening comment should mention sparse packages.

In the package runner test file, I delete the local definition. Its callers should then find the header's version unchanged, though I still need to confirm that file includes the shared header. The helper uses ASSERT, so the new test must check HasFatalFailure right after calling it. The test should pin down the exact refusal text on stderr and in the event log, and check that only small.run ran, inside a run- folder.